Right checks are keyed by bare column-name strings today. A misspelled right compiles and is silently refused, and nothing ties the list of rights to the columns of the users table. A right column that is missing from the list gets no box on the user page and is never given to the first administrator. Rights should be named by a typed value, so a check can only name a real right. A schema test should fail whenever the rights and the users-table columns drift apart.

Right now Session::can takes a QString. Callers pass literals such as "ayarlar" or "kasa_ana", and MainWindow::addCommand takes the right as a string and treats an empty one as "no right needed". Rights::all() yields entries that carry a column. A typo in any of those strings compiles, and the command just quietly does nothing. Worse, the users table (kullanicilar) can gain a right column that the rights list never names. That column then has no checkbox and is not granted when the first administrator is created, and no test notices. The cause is that strings connect two things, the code and the schema, that nothing checks against each other.

I want a Right enumeration with a RightCount end marker. Rights::all() gives RightEntry records that carry the Right and its column, and Rights::column and Rights::caption are looked up by value. can then takes a Right, and addCommand takes a std::optional<Right>, where empty means unguarded. I prefer this to validating strings at run time, because a wrong name then fails at compile time. The existing Session and user-admin tests move to Right values. I also want a static_assert that can is not invocable with a QString, and a check that Rights::isRight rejects "sifre".

The schema test reads PRAGMA table_info(kullanicilar). It asserts that all() has exactly RightCount entries and that entry i carries Right(i), so lookup by value stays valid. Each right's column must exist in the table, have a non-empty caption, and not be shared with another right. The reverse direction matters too: every column except sira_no, kullanici_adi, sifre and adi_soyadi must belong to some right. SCOPED_TRACE names the column that fails.